Vertical Japanese text in imported PDFs sometimes comes out horizontal. There are two cases. An embedded CMap may declare /WMode 1 only inside its program, with no /WMode key in its stream dictionary. A Type0 font may have a vertical /Encoding such as Identity-V that the importer sets aside because the descendant's collection CMap already supplies the encoding, for example a CFF font with a CIDSet. In both cases the text should run down the column as the PDF says. Otherwise such drawings import with their Japanese text laid out wrongly.

Today ReadEmbeddedCMap sets vertical writing only from /WMode 1 in the stream's dictionary. It then parses the program into a CMapData but never consults the writing mode the program itself declares. I will set font.verticalWriting when map->WritingMode() is 1 after parsing. I am assuming CMapData records a "/WMode 1 def" line; that needs checking in its parser. Together with the dictionary check, either place then suffices. I also widen the comment above ReadEmbeddedCMap to say so.

The second gap is in LoadFont's /Encoding handling. When font.encodingName is already filled, from the CMap of the descendant's collection, any /Encoding name is skipped outright. That discards the "-V" that says vertical writing. I do not want to let the /Encoding overwrite encodingName, because the collection's CMap is what correctly decodes the codes. So I will keep the skip for decoding and only carry over the direction: a small IsVerticalCMapName that checks for a trailing 'V' sets verticalWriting before continuing. The empty-name case still continues first. The 'V' suffix convention fits Identity-V and 90ms-RKSJ-V, and I will only apply it on this passed-over path. When encodingName is set from the name itself, the direction presumably already comes from that name. The comment on CadPdfFont::verticalWriting should now describe both sources.

For tests, the vertical-column case list gains two entries. ProgramWMode1 is an embedded CMap whose only /WMode 1 sits in its program. CffWithCidSet is a CIDFontType0 descendant under Identity-V. The TextRun Type0 helper therefore needs a descendant subtype argument. Both cases should put the second run 24 below 700.